Saving a GIF as WebP with one palette colour made transparent has no test that looks at what a viewer actually sees. Nothing checks that each shown picture matches the GIF as giflib composes it across the disposal modes, local colour tables, interlaced frames and a fully transparent first frame. Nothing checks that every frame keeps its own delay, with a delay of 0 playing as 100 ms. Nothing checks that a GIF whose last frame's data is cut short is refused with an error and leaves no file behind. These behaviours should be pinned down so they cannot quietly regress.

The existing helper, WorstWebpPsnr, does two things at once. It opens the WebP with libwebp's animation decoder, then walks the frames and compares each to the matching art image, keeping the worst PSNR. It discards each frame's timestamp and only reads as many frames as there are arts. To check timing and exact pixels I need the decoding on its own. So I'll split out a DecodedWebp that returns every picture as straight-alpha 0xAARRGGBB words, together with how long it shows (the timestamp minus the one before) and the canvas width. WorstWebpPsnr then becomes a thin wrapper that requires the same frame count and width. That is slightly stricter than before: it used to accept a decoder holding extra frames beyond the arts, and now it will not.

Comparing pictures one-to-one with GIF frames would be fragile. libwebp's encoder may merge frames that look identical and add their durations together. So I merge consecutive pictures that look the same on both sides and compare the merged runs. "Look the same" means the alpha matches everywhere and the colour matches only where the alpha is non-zero. A fully transparent pixel's RGB is invisible, and the encoder is free to change it.

For the expected pictures I use the test compositor, ComposeFrames with TControlReading::Last, rather than anything in the save path. I feed it a copy of the animation with the first frame's transparency flag cleared. The choice replaces that transparency, so the first frame's own transparent index should not punch holes. Then I turn every opaque white pixel (0xFFFFFFFF) into 0, because the document's chosen transparent index is 0, which is white. For delays I write k*3 hundredths into each Graphic Control Extension's delay byte at offset 4, in both the saved file and the composed copy. Frame k is then expected to last k*30 ms, except frame 0, whose zero delay should play as 100 ms. The width must equal the plan's width.

The cases are DisposedSquares with disposals 1, 2 and 3. Another plan has a second frame with its own local table, where white sits at index 1 rather than 0, so the colour must be matched by value and not by index, and its third frame is interlaced. The last plan's first frame is entirely transparent and disposed to background. That exercises the case where the set-aside transparency matters most.

I also want a damaged-input check. I cut the last frame's data three bytes short of its end, then append a zero block terminator and a trailer. The header still reads. The save must come back with a non-empty error and must not create the target file, so a partially written WebP never appears.

In the composer, the second screen used for "what the file shows when only the first frame's choice applies" is currently built unconditionally. It is only drawn on when chosen && !allFrames, so I'll make it an optional that is only created then. This save probably takes the all-frames path, so it should not carry that extra canvas. Separately, the encoder's kQuality drops from 75 to 70, with its comment updated to point at the second bench script. The test's checks on transparency, delays and width don't depend on that value.